The chart refresh benchmark only times the marks on the chart. It never includes the two cameras' frames drawn about the telescope, yet those frames are redrawn on every half-second refresh. Their cost cannot be seen today, and neither can any speed-up or slowdown of it. I want the benchmark to time the refresh with the frames shown, beside a baseline that is the same refresh without them. The difference should show exactly what the frames add. The existing refresh measurement and its baseline against a plain copy of the picture should stay.

Today `BM_ChartRefresh` builds a `SkyChart` from the shared settings and draws the sky about Orion once. It then times `withMarks` on a five-value brace list: a target one hour east and the scope at Orion. Nothing in that list describes a camera, so no sensor is known and no frame can be drawn. I am changing the frame outline in the chart drawing. `drawRect` used to draw four anti-aliased `canvas.line` calls. It now goes through a new `ChartCanvas::rectangle`, which writes the upright one-pixel edges row by row. I want numbers to show the frames are cheap enough for the half-second refresh.

I turn the benchmark into one function, `refreshChart`, with a flag for frames. It copies `sky().settings` and sets `angle` to 1 or 0. That is probably the setting that decides whether the cameras' frames are drawn, though that link needs a check before I trust the numbers. It fills a named `SkyChart::Marks` rather than a brace list. That is clearer now that the marks carry a sensor of 4144 by 2822 at 4.63 and `digitalCameraMode`, so the frames have a real size to project. I keep `BM_ChartRefresh` as the flag-off case so its history still means the same thing, with its existing plain-copy baseline. For the frames I register `BM_ChartRefreshFrames`, and for its baseline I call the same function with the flag off, not the plain copy. The marks are then identical in both runs, and the only difference is the frames. Comparing against a plain copy instead would mix the marks' cost into the frames' figure.

The new rectangle clamps its coordinates to a reach of four times the picture's width plus height before rounding. It skips edges that fall outside the picture, cuts the others to it, and draws nothing for non-finite corners. Tests for the canvas should pin these cases: a frame partly off the picture, a frame wholly off it, and a NaN corner, besides an ordinary frame whose edge pixels take the pen colour exactly.